Under auto-disable, a body resting between two sleeping bodies that fell asleep while holding its load gets pushed apart by the penetration correction from both sides, again and again. A contact whose sleeping body kept the force it held should not push out its penetration while that body sleeps. Gaps and all other contacts should behave as today.

Today a contact row's error is just the negative of its penetration. A 3 mm penetration gives phi of -0.003, and the solver drives that out, whether or not one body is asleep. With the new sleep scheme, a sleeping body that fell asleep under an awake one's force keeps that force in the contact's sleepForce. It is met as immovable while the force stays near the kept one. A body caught between two such sleepers is squeezed by both corrections with no end, because neither sleeper yields. So when the contact kept a force (RbdContactKeptSleepForce) and the body that sleeps is the one under the load, I set the depth part of phi to zero. A gap still yields its positive phi, so the bodies can close on it.

The test in the contact rows fixture should pin four cases. A penetration with the body awake and a kept force is still corrected. A sleeper with no kept force is still corrected. A sleeper with a kept force gets phi of exactly 0. A gap of -0.002 gives phi of 0.002 even with a sleeper and a kept force. Each case should rebuild the single row. The row builder itself still needs a look, to confirm the rule applies to whichever side is asleep.